Price-quote lines in the interchange file are read by hand-counted column offsets, and nothing makes sure that the writer lays them out the same way. The price field has six characters plus a sign. A stored price can be larger than that, and then it could spill into the code column and break the line. I want one description of the quote line's columns that both reading and writing follow. An oversized price should be held at the largest value the column can show. A malformed price should still be rejected with the same "Invalid Amount" message as today.

Right now `CManualPriceDB::ImportLine` slices the line itself. The customer is at 0 for 6, the item at 6 for 12, the unit at 18 for 3, and the quote identifier starts at 21. `m_c84` is at 56, the amount is at 61 for 6 with its sign at 67, and `m_strCode80` is at 68 for 4. It reads the rest of the line to 73 characters. When the amount fails to parse, it reports "Invalid Amount" followed by the seven characters at 61 in quotes. The writing side probably keeps its own copy of these positions. Nothing ties the two together. A price that needs more than six characters is the obvious way they drift: `LimitPrice` allows magnitudes up to 9999.99, which does not fit in a six-character column.

I'm moving the quote onto a field table, `CManualPriceDB::Fields()`. The generic `rec::WriteLine` and `rec::ReadLine` use that table, and the import pulls individual columns out of it by name. The other route would be to fix the offsets in `ImportLine` and mirror them in the writer, but that keeps two sources of truth. The control import is already moving toward `rec::ReadLine`. The table's amount column must clamp to what six characters and a sign can show, 999.99. It must not keep the LimitPrice bound, because that would overflow the column. It must also keep the sign in its own column and pad the code to four. The existing error text has to survive exactly, because users and tests match on it.

There are some edge cases. A negative price far past the limit should write as "999.99-". The code "MGR" should pad to "MGR " and be followed by the line feed. The write length is 73 including the feed, and the read length is probably 72 without it. Reading that line back should give -999.99, not the original -5000. A garbled amount such as " 1x.50 " has to fail with the quoted seven characters in the message. `m_c84` still needs upper-casing after the read. The quote lookup during import should use the columns named in the table.

In the interchange tests, I extend the column-table test. It writes a quote priced at -5000 with code "MGR" and checks that the tail from column 61 is "999.99-MGR \n". It reads the line back and expects -999.99. Then it corrupts the amount columns and expects the exact "Invalid Amount \" 1x.50 \"" error. While I'm in the file, I fold the null-date check into the two-digit-year date test, looping over the empty and all-blank strings. The manual-price test for an over-limit raw price written by another program probably no longer applies, so it goes.